The 3D font's reported extents do not reliably give the true bounding box of all glyphs. Depth, and coordinates below zero such as glyphs hanging under the baseline, are probably not fully covered. Since character spacing is derived from those extents, text layout can come out wrong. I want the extents to be the exact minimum and maximum over every glyph vertex on x, y and z. Spacing should follow the x width times the spacing factor, and laid-out text should shift copies along x only.

OVfont3d_getextents fills six floats that the spacing logic relies on. OVfont3d_getspacing appears to be the x width scaled by a factor that defaults to 1.1 and is adjustable through OVfont3d_setspacingfactor. I need to check how the extents are built. Two mistakes are easy here: seeding the running min/max from zero rather than from the first vertex, which hides negative coordinates and inflates the minimum, or tracking only x and y, so a glyph that stands in z never contributes depth. Either one gives a box that does not match the glyphs, and the spacing is then wrong too. The fix I want is a single pass over every vertex of every glyph that updates min and max on all three axes, seeded from real data. I will not special-case the baseline or depth separately.

The test loads two glyphs. One spans 0 to 2 in z at y = 0. The other sits at z = -1 and runs from -0.25 to 1 in x and from -1 to 3 in y. The extents should be exactly {-0.25, -1, -1, 1, 3, 2}. Spacing should be 1.1 × 1.25, then 1.25 once the factor is set to 1. Laying out "gA" should put the second glyph's four vertices at x + 1.25 with y and z untouched. That pins down that the offset goes along x only and uses the glyph index times the spacing, not the extents minimum.